The test that compares the kept picture of the still sphere against the sphere drawn in full only covers turning the crystal about the lab z axis and tilting the camera about its x axis. Turning the camera sideways about its own y axis, as the "a" key does, is never checked. A small sideways turn should give a kept picture that still matches the fully drawn sphere, and a case for it is wanted.

Today each case in the StillSphere test has a name, cell edge a, wavelength lambda, crystalTurn about lab z and cameraTurn about the camera's x axis. The loop builds a cubic crystal, switches on lattice points, applies those two turns with turnMatrix, scans, and then compares the kept picture with the full drawing. Sideways camera motion about y, which the "a" key produces, goes through no case at all. So if the kept picture goes stale or is placed wrongly after a y turn, nothing catches it.

I am adding a cameraSide field to the case struct with a default of 0. Every existing case can then stay as written and gets no y turn. The loop applies it after the x turn, through turnMatrix on s.camera about (0, 1, 0). The new case uses the 25 Å cell at 0.71 with one degree of side turn, which is a small step, much like one key press. It should pin down that the kept picture still matches the sphere drawn in full. Whether the code under test needs its own fix for y turns is something I still need to check.